Creating a new empty file, or adding a file, in a store location can be refused for several reasons: the session is read-only, the location is an archive, the name is not allowed (for example it contains a tab), or the name points outside the location's folder (such as "../Nieuw"). Nothing currently pins down how each refusal behaves. For a user, a refusal should show its proper Dutch message, or simply answer false for a file handed over silently, and it should leave no stray folders, files or list entries behind. A regression test should hold every one of these cases to that.

The fixture already covers the happy paths and cancellation of the add-files dialog, but it never tries a refused create or add. CreateEmptyFileInCurrentLocation and AddFileToCurrentLocation can each fail for several unrelated reasons. Some come from the session (a read-only user), some from the location (an archive), and some from the name itself. A failure partway through could leave a half-made folder on disk or a row in the project list, and that would not show up in any existing test. I want one test that walks all four refusals and checks both what the user is told and what the store looks like afterwards.

For the read-only case I first open an admin session with the password "beheer". I call changeUser for "bert" with readOnly set, then let the admin go out of scope before the cases run. Each case is a small struct holding a reason, a user, a pointer to the location id, a name and an expected message. The first three expect "Het tijdelijke bestand kan niet worden toegevoegd aan de server database!". The "../Nieuw" case leaves the message empty. For it I only require text that starts with "Het bestand '" and ends with "' kan niet worden aangemaakt!", because the exact path inside it probably depends on how the name gets resolved, and I don't want the test tied to that.

"Changed nothing" needs a concrete check. I take a snapshot of everything under the store folder with a recursive QDirIterator, skipping anything whose path contains ".db" or ".sqlite", because the database files change on any session activity. I sort that list and then append the FileName column from GetProjectsInLocation for the location, read through a fresh session for "anna". I compare the snapshot taken before the call with one taken after. Adding the database rows catches a refusal that cleans up the disk but leaves a registered entry.

Handing over an existing file goes through AddFileToCurrentLocation with the silent flag set, and it should return false. I only exercise it outside kantoor. In kantoor the refusal comes from the typed name, and a handed-over file keeps its own name, which would probably be accepted there. Each case builds its own control and resets it at the end, so one case's state cannot leak into the next. SCOPED_TRACE labels any failure with the reason.

The test needs QDirIterator included. I expect the prompts double's expectMessage and messages to record what was shown. If any case fails, the fix belongs in the create and add paths, which should check the session, the location and the name before touching the disk. That is for a follow-up look at those paths. The test itself should pin down the exact text, the false return value and an unchanged snapshot.